On Windows, AltGr arrives as Ctrl+Alt. On layouts like German or Polish, AltGr+8, AltGr+Q or AltGr+A therefore never type "[", "@" or "ą" in the terminal; they are encoded as control keys or taken as app bindings. Such keys should type their character, while ordinary Ctrl+Alt keys keep working as before.

Today `goes_to_text_input` rejects any key with Ctrl held. A Windows AltGr key carries the layout's character as `key_text` but also has ctrl and alt set. So it falls through to the encoder, or the reserved-key check in the view's ShortcutOverride handling catches it first (AltGr+N on Polish looks like a new-window shortcut). I can't simply drop the Ctrl check. On platforms where AltGr is its own modifier, Ctrl+Alt with text is a real chord and must stay encoded. So I'll pass how the platform reports AltGr, defaulting to the platform's style, and allow Ctrl only together with Alt when that style is Ctrl+Alt. Win and Fn still disqualify the key, and the text must still be printable. That keeps US Ctrl+Alt+C, which reports "\x03" or no text, on the encoder path. I'll also ignore `option_as_meta` in the AltGr case, since such a key has no other meaning on that layout.

The view must compute this "types" check before consulting reserved keys, so bindings don't steal AltGr characters. Existing tests should pin the own-modifier style explicitly. New tests should cover German and Polish AltGr keys (with Shift too) typing under both meta settings. They should also check that control text, no text, arrows and Win+Ctrl+Alt still encode, and that the own-modifier style never treats Ctrl+Alt as text.